In fused passes, effects such as the shake recompute a value that depends only on their record, and the shader redoes that work at every pixel. It should be computed once per frame and read by the composed shader, with pixel output unchanged.

Right now compose_shader gives each effect with a non-empty record_type a uniform binding named p plus its index, typed by that record, and substitutes the name for {p} in the call. An effect whose call derives a per-frame value from the record, like the shake offset, therefore works it out again at every fragment. Because ComposedEffect will carry reads_frame_value, the composer needs a branch ahead of the record case. When that flag is set, it binds a read-only storage buffer of the function's frame_value->type at the same slot, records BindingKind::FrameValue, and fills {p} with it. The effect keeps one binding, now the value instead of the record, so the order of the indices is unchanged.

If the flag is set on a function that has no frame_value, that is a caller error, so I throw logic_error with the function's name rather than dereference null. A test should cover both. A flagged effect gets a storage binding with the value type and FrameValue kind at the next index. A flagged effect without a frame value throws.